The data-file tests are harder to read and maintain than they should be. Each bad-file case is a positional bundle read by index, so the reader must remember which slot holds the name, the data file and TALVEX.INI. When a case fails, the whole parameter is printed, including very large data files. Every memory-rig test spends several lines setting up the radio's memory and TALVEX.TXT. The check for a file that cannot be opened also says nothing about whether the file is left reading. The tests should read plainly, report failures briefly, and pin that state down too.

Today `BadFile` is a `std::tuple<const char*, QByteArray, QByteArray>`. A comment says the slots are name, data file and TALVEX.INI, and the tests reach into it with `std::get<0>`, `std::get<1>` and `std::get<2>`. That happens in the Update Rig test, in the start-up test and in the name generator passed to `INSTANTIATE_TEST_SUITE_P`. A reader has to keep the index map in their head, and nothing stops a swap of 1 and 2 from compiling. I want a small struct with `name`, `data` and `ini` members, so each use says what it takes.

A failure inside a value-parameterised test makes googletest print the parameter. For the tuple, that means both byte arrays. The "TenThousandLines" and "LongLines" cases hold big files, so one failed expectation would bury the output. Once `BadFile` is a struct, I can give it a `PrintTo` overload that writes only `file.name`. The name is all anyone needs to find the case, and the name generator already uses it for the test name. With the struct, that generator becomes `info.param.name`.

The memory-rig tests repeat the same opening almost everywhere: declare a `MemoryRig`, assign `t.radio.memory`, then call `t.useFile(...)`. In the fixture header I am giving `MemoryRig` an explicit constructor that takes the held channels and an optional file. It calls `useFile` only when the byte array is not null, so a default-constructed `QByteArray` means "no data file". The null check matters. Tests such as "OLD\r\n" or an explicitly empty file have to stay distinct from having no file at all, and `isNull` rather than `isEmpty` keeps that distinction. Here the bad-file Update Rig test becomes `MemoryRig t({}, GetParam().data)`, with no memory and the case's file. The other memory tests change the same way in their own file.

`GoodFrames` is used in only one place: the check that "LfOnly" and "NoEndLine" still yield channels 1 to 3. Beside `GoodFile`, it also made the comment promise frames that the file helper does not build. I am inlining the three `WriteFrames` calls at that check and trimming the comment to describe only the channels and the end line. The expectation stays the same. I judge a separate helper for one caller more indirection than it is worth.

The open-failure test currently compares `DataFileOpen`, `isOpen()`, `atEnd()` and whether the file exists against the row. It never asks `DataFile` whether it is reading. If the file stayed in a reading state after a failed open, a later read could act on a stale handle, and no test would notice. I am adding `file.isReading()` to the compared list and expecting it to equal `row.open`, the same as the open flags. Every row that opens does so for reading, and every row that fails leaves nothing open. Binding a `const DataFile&` keeps that line short.

None of this changes production behaviour. The parameterised suite should still generate the same test names from `name`, and "TenThousandLines" and "LongLines" should keep their frame-count floors. The start-up test still writes `ini` to the config file and expects no bytes on the port. I will run the whole suite to confirm that the names and expectations hold.